Text that holds lone surrogates, which Python uses for undecodable bytes in paths, arguments or environment values, makes the conversion to a C++ string fail and breaks the tool. Examples are a non-UTF-8 argv or program name. Such text should pass through to C++ and back unchanged. Usage output should also stay aligned when it holds non-ASCII characters.

Today str_of converts with py::str(obj).cast<std::string>(), and that conversion errors out on lone surrogates. Passing an argv word or a path decoded with surrogateescape through it fails. I want str_of to encode as UTF-8 with "surrogatepass", so surrogates come out as their three-byte forms. A matching text_from decodes with the same handler, so the round trip gives back the same str. Building py::str straight from a std::string does a plain UTF-8 decode, and that would choke on exactly these bytes. So every place that turns a std::string back into Python text needs to call text_from instead: the masked argv, the parser prog and the description substitution, the joined cli, the usage line text, the printed exception text, and the mail fields.

Separately, the indent in get_local_usage_help is a byte offset. It should count characters, so multi-byte UTF-8 before the bracket doesn't push the indent too far. A test should feed an argv word with a surrogate-escaped byte and check that str_of followed by text_from returns the identical str. It should also check that usage lines still line up under a non-ASCII prog.